The compatibility layer carries Win32 entry points that nothing in the project calls. Examples are the narrow RegOpenKeyExA wrapper in the registry code and similar unused functions elsewhere. Each one is surface area to maintain and keep correct. These should be pruned so that only APIs with real callers remain.

In this file RegOpenKeyExA only forwards to RegOpenKeyExW. It passes a null sub_key straight through and otherwise widens the string with Widen. Nothing uses the narrow form. It is part of a wider set of unused shims I am cutting across the layer, such as CreateEventA, PostThreadMessageA, CreatePen, TextOutA, GetDlgItemTextW and several timing declarations. I am deleting it outright rather than keeping it around "just in case", because every leftover wrapper needs its own care over null and encoding cases with nobody exercising it. Removing it leaves RegOpenKeyExW untouched, and RegCreateKeyExA and the other narrow forms stay where they are.

Before deleting I need to grep the whole tree for RegOpenKeyExA. I also need to check the header that probably declares it and drop that declaration, so a future caller fails at compile time instead of finding a stale prototype. No new behaviour needs a test. A full build and the existing registry tests should still pass, which shows nothing depended on it.